The instrument is missing most of what a user expects around programs and settings. There is no program bank at startup and no program switching from the editor. Copy and paste between programs is missing too. MIDI learn and unlearn never bind anything, and no settings survive a restart: scale, edit mode, program folder, MIDI Thru, Ignore Program Change, controller bindings and startup bank. A startup bank should load when one is set, otherwise the bank shipped in the bundle. Editor program changes must keep unsaved edits. All of this must work while MIDI arrives on the audio thread, without the editor being touched from that thread.

Right now `Synth` derives from `IPlugAPIBase` and `IPlugProcessor` directly. `initAllPrograms` and `OnIdle` are empty. The controller map is a plain `int` array filled with -1 in the constructor, and `getMappedParam` reads it straight. The class already has `mMidiLearnArmed` and `mMidiThru` as atomics, but nothing acts on the learn flag. Programs are never loaded, there is no clipboard, and no settings are read or written. What I need is a program store with bank loading, pending-preset adoption and current-preset modification. That probably lives in the VST3 layer. Rather than write a second store on top of the bare API base, I will derive from `IPlugVST3` and build the editor operations on it: program change, copy, paste and the redraw hook.

The main problem is threads. MIDI program changes and learned controllers arrive on the audio thread, while the editor, the INI file and the clipboard belong to the UI thread. The controller map is written by learn and by config loading, and read while MIDI is processed. So each entry becomes a `std::atomic<int>` with relaxed loads and stores. Entries are independent, so no ordering is needed. A mutex would be simpler to reason about, but I will not take a lock on the audio thread.

MIDI learn has two halves. The controller comes from MIDI on the audio thread, and the parameter comes from `OnParamChange` on whichever thread changes it. Each half goes into its own atomic, and `applyMidiLearn` completes the learn once both are present. A completed learn first releases every controller already bound to that parameter, so one parameter has one controller. Unlearn completes on either half: a controller releases itself, and a parameter releases every controller bound to it. Arming or unarming resets both halves, so a stale controller from an earlier attempt cannot complete a new learn. Overriding `OnParamChange(int)` hides the base overloads, so I pull them back in with a using-declaration. When a learn finishes on the audio thread, the editor's learn switch must not be touched there. I set a pending flag that the idle timer clears, and the timer calls the registered switch-off callback. `OnPresetsModified` works the same way: an audio-thread call only marks a redraw as pending. For the thread test to hold I also override `IsAudioThreadCall`.

Some edge cases. If the startup bank fails to load, I clear its path and fall back to the init bank in the bundle. An out-of-range index for an editor program change is ignored. Before switching, the program being left keeps its edits. Paste with an empty clipboard does nothing. Otherwise paste names the current program after whatever the copied slot is called now, so I store the source slot index and not its name. Controller numbers outside 0..119 read as -1 and are never stored. Entries outside 0..70 are kept in the map but drive nothing. A newly opened editor resets the learn state, so a switch cannot come up armed with nobody watching.

Settings need the INI path and program folder worked out at construction. Loading must report a missing file, and return 0 otherwise. Saving has to write either every key or only the keys one file command selects, and the startup bank is always written. The editor keeps its draw scale in the synth so a save records what the user sees. The constructor and the new source files for programs and config need to match the new base. The instrument subclass and the tests' instance setup probably need a look for the changed base, and the build must compile the new files.

Tests should pin down several things. A fresh settings folder is created with an empty INI file, and the mode bits deny others write and enter. The full example file comes out exactly, with sections and keys in order and the scale as "0.500000". A selective save writes only its key plus the startup bank. Loading follows every rule for reading keys. Learn and unlearn need tests for rebinding and for release by controller or by parameter. Copy and paste need a test for naming.